The allowed range of a setting is written down separately in each place a value can come from: settings.ini, kavori-cli's --set, the options dialog and the project file. These copies do not agree. The dialog's target-size field, for example, starts at 330 MB, while the project file takes anything from 1 MB. A value that one door accepts can be refused or quietly changed by another. settings.ini in particular takes any number of the right kind, even a subtitle position of 101%. I want a single definition of what each setting may hold, used by every door. Out-of-range loaded values should fall back to the default and be reported as load warnings.

Today the header promises only that Load ignores a value of the wrong kind or size, or a text that does not convert. Anything that parses is kept, however absurd. Each front end keeps its own limits. The options dialog's TListNumber specs hard-code 330..8500 for target size, 180000..4000000 for the minimum bit rate and 1000000..9100000 for the maximum. It also calls setRange(0, 100) on the subtitle position. The project reader has its own kMinTargetMb/kMaxTargetMb and kMinFontSize/kMaxFontSize. The target-size mismatch already exists. The cause is simply that no shared table exists, so every door invents one.

I'll declare the table beside TSettingInfo, in the settings header, because every door already depends on that header. Each entry carries a rule kind plus Low, High and a Unit for messages. The kinds are: a plain range, a range-or-zero (a minimum bit rate of 0 means none), seconds for the chapter durations, a language code, non-empty text for the font name, and a burn-speed form. Settings without an entry keep accepting every value of their kind. Lookup is case-insensitive because --set names come from users. I also want SettingLimitText to give the wording, so every error reads the same. CheckSettingValue reports "Stt_relative_position must be 0 to 100 (%), not 101", and ClampSettingValue pulls numbers to the nearest end. One clamping edge case matters: a minimum bit rate that lies between 0 and 180000 goes up to the range's low end, not down to 0. I'm keeping clamping separate from checking. Load replaces a bad value with the default, but the dialog should snap a typed number into range rather than discard it.

Load also gains a cross-field rule: if the minimum bit rate is above the maximum, the value gives way to the default. Both this case and any value the table refuses become load warnings, so the LoadWarnings comment has to mention them. The dialog builds its TListNumber bounds and spin-box ranges from the table, which also gives the chapter spin boxes explicit ranges. In ExchangeOut, a text that is not a number should keep the setting's value instead of writing 0. The project reader drops its target-size and font-size constants and reads those limits from the table. The kavori-cli --set path also still needs checking against the table.

Tests should cover several points. Load should turn a subtitle position of 101 into the default with a warning. An Enc_min_bitrate of 0 should be accepted, and one of 1000 should clamp to 180000. A minimum above the maximum should reset. The seconds rule should accept a value below 86400 seconds but refuse one day, and refuse NaN. Name lookup should ignore case and surrounding spaces. Finally, the dialog and the project file should agree on the 1..8500 MB target size.